Any change to a lightweight control in a picture box, such as moving a shape, hiding it or changing a line's end, repaints the whole box. On a large picture with several controls, this wastes work on every small change and can make animation built from moving shapes or images stutter. A control's change should repaint only the pixels it covered before and the pixels it covers now. The screen must still show exactly the composited frame. A change to the drawing itself should still repaint the whole box.

Today Lightweight::Changed calls the container's LightweightChanged with no argument, and that simply calls ScheduleRepaint, which updates the whole widget. The box has no record of which control changed or where it was drawn. So after the change it cannot tell which old pixels have to be restored from the drawing. The control's current PaintRegion only gives the new area, and the old area is lost once the control has moved or been hidden.

To fix this, CoveredRegion, which already walks every visible control at paint time, will also store each control's clipped paint region in a new shown_ vector that parallels lightweights_. Hidden controls get an empty entry. This means it stops being const. LightweightChanged will take the control and take the union of its stored region with its current region (when visible), clipped to the image size. That union is shifted by BorderPixels into widget coordinates and passed to update(). I prefer this over having each control remember its own previous rectangle, because the box is the one painting, so its record always matches what was actually composited.

There are some edge cases. If a full repaint is already pending, or the widget is not visible, nothing needs doing. If the control is not in the list, or shown_ is stale (different size, cleared by DetachLightweight or ZOrderLightweight), the code falls back to ScheduleRepaint. Drawing changes still go through the whole-box path. A test should show the box and record the paint-event regions. For a moved shape, a hidden shape and an edited line, it should check that the old and new spots are repainted and that distant spots are not, and that a drawing change repaints everywhere. It should also grab the window and compare it with RenderFrame each time.